The verification journal dialog lists each session's serial number, verifier, start and finish times, point count and conclusion. It does not show which protocol number the session got or whether it has been exported to «Аршин». Operators have to open every session to find this out. The journal table should show both facts directly, so that sessions can be matched to protocols and unexported ones spotted at a glance.

TJournalDialog builds its table with six columns. Search fills each row from the session record with serial, verifier, startedAt, finishedAt (or "не завершён"), points and verdict. Each item also carries the session id in Qt::UserRole so that Open can find the session. I plan to widen the table to eight columns, add the headers "Протокол №" and "Выгружен в «Аршин»", and append Q(s.protocolNumber) and Q(s.exportedAt) to the cells. The loop sets UserRole on every cell, so clicking either new column still opens the right session. I rely on the session struct having these two string fields; I still need to check that the journal storage actually fills them. A session that has not been exported probably has an empty exportedAt. For now I leave that cell blank rather than inventing a marker text.

Related work changes the lab protocol so it carries a single conclusion. The points' overall text is no longer printed, which is why the tests now look for "не соответствует" and the unfit statement. A test for this part should check that a searched row has eight columns and that the new cells match the stored protocol number and export time.